For large orbital graphs, a VIF run computes the eigenvalues of the whole graph and then, later in fragment_vif, runs the soft-bond test on every chemical-bond record. The two steps do not depend on each other, yet they run one after the other, so big molecules take longer than they need to. They should overlap, with results identical to today's and stage timings that stay meaningful.

Today prepare_vif either builds a deletion counter with eigenvectors, for small graphs or recursive runs, and reuses it in fragment_vif, or it calls compute_lpi on its own. fragment_vif then builds the candidate node pairs from chem_bonds and calls detect_soft_edges against m.lpi.counts. When the soft-edge method for the graph's size picks sparse factorizations, nothing in that test needs the eigenvalues except the baseline counts. The graph can certify those counts itself. So I can start compute_lpi with std::async on a second thread and run detect_soft_edges_own_lpi on the calling thread. I keep the verdicts only when the stats baseline equals the LPI's counts. If it does not, fragment_vif tests again as before. I would rather not pass the counts in, because that would make the test wait for the eigenvalues.

The verdicts go into the header as an optional vector of SoftTest on VifMolecule. That needs the soft_bonds include. The comments on the field and on StageSeconds::lpi should say that lpi now times only the part the parallel soft test did not cover, clamped at zero. Small graphs and recursive runs keep the counter path, and soft_verdicts stays empty there. A test should use molecules with at least 100 nodes and check that soft_verdicts is set. It should check that the LPI matches compute_lpi bit for bit and that the soft bonds match detect_soft_edges_direct, with some of them actually soft. It should also check that CCO and recursive runs leave soft_verdicts empty.